Two problems show up when the updater brings a table in line with its definition. First, if a NOT NULL column is missing from an empty table and the server refuses it, the updater quietly adds the column without the flag. That hides the server's real reason, for example a default that does not fit the domain. Second, a column that was NOT NULL only because it belonged to an old primary key, and is nullable by definition, stays NOT NULL after the key is replaced. Both cases should end correct in one run, with real refusals logged.

When `fbAtualizaEstruturaCampo` adds a missing column, it runs the ALTER TABLE ADD with the column's default and NOT NULL. If the server refuses and the definition wants NOT NULL, it runs the same command without the flag. It then logs that the column was created without NOT NULL because the table already has rows. That fallback assumes the only cause of a refusal is existing rows with no value. On an empty table the refusal means something else. A VARCHAR1 column with default 'SIM' is rejected because the default overflows the domain (string right truncation). Without the flag the server does not check the default, so the column goes in anyway and the log gives a wrong reason.

I keep the fallback but apply it only when the table holds at least one row. I considered matching the server's error text to spot the "rows without a value" refusal. That ties the updater to message wording. Asking the table for one row is simpler. I will add a small read-only helper, `fbTabelaTemLinhas`, that runs `SELECT FIRST 1 1` and lets database errors reach the caller. For an empty table the method just returns false. The failure handler has already logged the command with "Motivo:" and the server's reason, so nothing else needs logging.

The second problem is in the nullability branch. Today it works out whether the definition wants NOT NULL and whether the column has it. If the column is in the current primary key and should lose the flag, it skips the column on the assumption that the key step will handle it. That decision is not carried out within the same run: a key column such as SANGRIA.COO, or OPERADOR.CODCLIENTE declared as a bare `VARCHAR(8) NOT NULL`, probably stays NOT NULL. The server will not clear NOT NULL on a column of a standing primary key. That is the same kind of block as changing a key column's type, and type changes already go through `adiaColunasDaChave_` and `colunasAdiadas_`.

So I will move the nullability logic into `fbAtualizaNulidade`, which takes a `TCampo`. If the flags already agree, it returns true. If the column must lose NOT NULL and is in the primary key, it returns true, and during the columns pass it also adds the column to `colunasAdiadas_`. Otherwise it calls `fbAtualizaNotNull`. I also need to update the comments on `adiaColunasDaChave_`. The driver in `pAtualizaBaseDeDados` that works through the deferred columns after dropping the key probably needs to handle nullability as well as type changes. If the key cannot be dropped, the column keeps the flag. I need to check how the driver tells the two kinds of entry apart.

There is an edge case around restoring a key. When the new key does not fit the data, the old key is put back. If COO lost NOT NULL after the old key was dropped, the restored key still needs it, so the restore path must set NOT NULL again before re-creating the key. I still need to confirm the restore does that.

The tests should cover three cases. In the empty-table case the method returns false, the column is absent, the log holds the exact ADD command followed by "Motivo:" and "string right truncation", "sem NOT NULL" does not appear, and no transaction is left open. In the old-key case, with one run per table, SANGRIA ends with PK_SANGRIA on CODSANGRIA,USUARIO,MAQUINA and COO nullable. OPERADOR ends with PK_OPERADOR on CODOPERADOR and columns equal to the definition, CODCLIENTE keeps 'C1', and the log is empty. The existing restore test should also assert that COO is NOT NULL again.